The Settings tests only run against the in-memory registry, plus one round-trip test against the .reg file store. Nothing shows that loading, first-run defaults, the legacy-tree copy, profile selection and field-size checks behave the same on every registry store, the real Windows registry included. Each Settings test should run once per store and pass on all of them. Checks should rely only on what every store guarantees. The tests exist to pin down the behaviour users get from the real registry, so they have to reach that store too.

Today each Settings test builds its own store. Most make a MemoryRegistry and seed it through edit_tree(). They check results by walking reg.tree() with local node_at and value_at helpers, and they call reg.open_key_count() to confirm every key was closed. The one round-trip test opens a RegFileRegistry on a temp file and also checks that its warnings stream is empty. All of that depends on the in-memory tree. A store with no tree to inspect, such as the Windows registry, cannot run these tests at all.

The registry contract tests are being made parameterised over store kinds through a shared RegistryStoreTest fixture. I will make SettingsStores an alias of that fixture and instantiate it over store_kinds() with store_name. Each test then asks the fixture for its parts. store() gives the Registry under test and reopen() gives a fresh handle for the read-back. put() writes a KeyNode seed in, and copy_of() returns a subtree to inspect. value_at() is now a fixture call that returns a value whose data is empty when the value is missing. all_keys_closed() replaces open_key_count(), and keeps_creation_order() reports what the store guarantees. The file-local node_at, value_at and expect_same_contents helpers go away. I assume node_at and same_contents come from the shared header, and I should check their signatures there. A small Seed struct gives an HKEY_CURRENT_USER node with software\quillon already made, which saves repeating that setup.

Value order is the main trap. The real registry probably enumerates values in an order I cannot rely on, so order checks only run when keeps_creation_order() is true. The first-run test looks each expected value up with find_value, then checks the order of config_multi, version, sous-version and rep_VL only where order is kept. The legacy-copy comparison passes an ignore-order flag to same_contents. The round-trip test still checks the value counts, but returns before its order assertions.

The test for a value over ten thousand bytes needs the most care. The copy stops at the first oversized value in enumeration order, so which values survive depends on the store. I will read the stored legacy key back and collect the names enumerated before "too big". Then I expect exactly those to be copied with their data, and the rest to be absent. Where order is kept, that set must be just "fits". The sub-key value must be copied in every case.

The profile-selection test loops over cases against a single store. Each case calls put() to write its seed over what the case before left behind, which I assume put() replaces rather than merges. That needs checking in the fixture. The round-trip test drops the warnings stream. Warnings about the file format belong to the file store's own tests, and the record round trip is the point here.

The tests must still pin down several things on every store. A saved record reads back equal, with version 1 and sous-version 13. A first run writes the defaults with the right types and leaves no open keys or dialogs. The legacy tree is copied and settings are read from the copy. config_multi picks the profile for both reading and writing and leaves config- alone. A missing profile yields defaults and is created on save. Oversized fields keep their defaults. Settings now skips writes when the stored bytes match, which these tests should tolerate, since they check only the resulting values.